The condition in CertCnpj that checks which ASN.1 string types an otherName value may have is wrapped unevenly. Its first line runs long and packs three type checks together. Reflow it so the four checks split evenly and read cleanly, with behaviour left unchanged.

CertCnpj walks the subject alternative names. For each entry whose type is GEN_OTHERNAME and whose type_id matches the wanted OID, it accepts the value only if it is present and its type is one of V_ASN1_OCTET_STRING, V_ASN1_UTF8STRING, V_ASN1_PRINTABLESTRING or V_ASN1_IA5STRING. The current wrapping puts three of those checks on the first line, which makes that line long, and leaves IA5STRING alone on the continuation. That is hard to scan and probably goes past the project's line-length limit. I plan to put two checks on each line so the first line gets shorter and the pairs line up.

This is only a formatting change. The null check on v, the four accepted types and the code that copies the ASN1_STRING data into a std::string all stay the same. No test needs to change. Existing tests that pull a CNPJ out of a certificate should keep passing as they are, and that is enough to show nothing moved.